Three of the benchmark programs each carry their own copy of the same two pieces of scaffolding. The server and desk benches each define a class that creates a private schema on the test server and drops it afterwards. The server and outage benches each spell out, field by field, the Start Job punch that the screen writes. The copies have already drifted: schema-name prefixes, error handling and which punch fields get set all differ. I want the benches to share one definition of each, so that a change to the punch or the schema setup lands everywhere at once.

In the server bench, a local `Schema` class creates a schema named "bench_" plus 16 characters of a UUID. It builds a URI that puts that schema first on `search_path`, drops the schema with CASCADE in its destructor, and offers `rows()` for reading query results back. Its connections run with `LowPrecisionDouble`, and failures throw `DataError`. The desk bench has a near-copy: the prefix is "desk_bench_" with 12 characters, there is no `rows()`, no precision policy, and failures go through its `fail()` helper. Separately, `measureWrites` in the server bench and `startJob` in the outage bench each fill in a Start Job record by hand: name, badge, dates and times, three levels of department and item data, pieces, employee number, department and base rate.

The copies already differ in ways that matter. The outage bench sets a fresh `PunchId` on every punch, but the server bench does not, so the two benches are not timing the same write. The cause is plain duplication. The fix I prefer is to move each piece into its own small header that the benches include: a `BenchSchema` class and an `addStartJob(data, name, empNum)` function. Each call site then shrinks to a constructor or a single call. I could have one bench include the other's source, or put everything into `SiteBuilder`. But `SiteBuilder` builds sites, not schemas or single punches, and two narrow headers keep the bench build simple.

For `BenchSchema`, I take the server bench's version as the base, since it is the larger one. It keeps `rows()`, `LowPrecisionDouble` and the `DataError` throws. The server bench keeps catching `std::exception` in `main`, so a throw still ends with a message. The desk bench now gets an exception instead of its own `fail()` message. I still need to check that its `main` catches that exception and reports it sensibly. The schema prefix also becomes the same for both benches, which is fine because each name already carries a random part. Non-copyability and dropping the schema in the destructor stay as they are. The desk bench's `unique_ptr` keeps the schema alive until the end of `main`.

For `addStartJob`, the field values are the same in both copies except employee number and name, so those two become parameters. `measureWrites` passes 123, and the outage bench passes the worker number. The open question is `PunchId`: the outage bench needs a unique one per punch, and I think setting it in the shared function is right for the server bench too, since that matches what the screen writes. I need to confirm the server bench's later reads don't depend on it being empty. Each caller still calls `save()` itself, because the outage bench needs the returned `Saved` value and the server bench times the save.

Beyond the three benches, the new headers must be reachable from the bench build's include path, and any includes the benches no longer use can go. Headers like the SQL and UUID ones probably still serve other code in those files, so I'll check each before removing it.

There are no unit tests for the benches, so the check is to build and run each one with `scripts/test-server`. The server bench should still report latency and terminal numbers, and the desk bench should still build its server site. After the runs, no "bench_" schemas should be left on the server. A record written through `addStartJob` should carry every field the old copies set, plus a non-empty `PunchId`.